The tests have hang guards scattered through them: 60s for the image tool, 30s and 10s for waits, and one or two minutes elsewhere, with some elapsed-time checks on top. On a loaded machine these mixed limits can fail tests that are correct. Every guard should use one shared, generous limit so that it only catches real hangs.

In this file, the CardRecovery fixture's SetUp and the DriveRefusal test each set app.image_tool to TSN_IMGTOOL_PATH with a hard-coded 60s. Other suites use 60s too, but the wait helpers use 30s, 10s or a minute, and one runtime test uses two minutes. None of these is a real budget. Each only guards against a hang, yet each is a separate number, and the short ones can cut off a tool or thread that is just slow on a busy machine. I am replacing all of them with one shared limit, testing::kHangLimit, from a common waits header. Raising each literal on its own would let them drift apart again.

Here the edit is mechanical: both image_tool assignments take the shared limit. Elsewhere the hand-written polling loops move to a shared eventually helper. The "hangs" case keeps its short 700ms timeout but runs a sleep that never ends, so that the test returning at all shows the tool was stopped. The elapsed-time check is dropped. I still need to confirm that every file using kHangLimit includes the waits header.